The benchmarks and tests reach into the editor control's internals through a friend helper, TControlParts, to read the document store. That ties them to private layout. They should get the line list, line and character counts, settings and pending parse state through the control's own public surface. The control's internals can then change without breaking them.

This benchmark prints the document's character and segment counts. It times a walk over the segment list that reads one character from each segment. Both reach the store through TControlParts::Store(c), which means including control_parts.h just to see NumChars, NumLines and Buffer. The same helper shows up across the other benchmarks and tests. There it is used for allocating formats, for checking PendingParseLine, and next to direct writes to fields like FSettings, FSaveFormat and FClipCopyFormats. The cause is the same each time: the control has no read-only view of its document, so callers borrow the friend.

The control is gaining a public Document() accessor, so here I can call c.Document() for NumChars, NumLines and Buffer and drop the control_parts.h include. The walk stays read-only, taking const TLine* and calling Next(), Data() and Len. I'm not widening TControlParts or making the store public, because that would keep callers coupled to the internal layout. The benchmark's output and timing loop should stay the same. It only needs to build and print the same counts. What the tests elsewhere should pin down is that the rows walked through Document() match the highlighted codes.